When the base station link is down, pressing the console's scan button for a vote item or for sign-in still behaves as if a scan were starting, even though no keypad can be heard. The operator gets no clear sign that nothing will be received. A sign-in can also clear delegates who had already signed in, or ask about it first. What I want is an honest refusal: one message saying the base is offline and that no vote or sign-in was started, with a pointer to check BaseLink.key. The console should stay idle, show the base as offline, and keep stored results and sign-in times untouched.

Today `frmFlowScan::cmdScan_Click` probably goes down its normal start path whatever the link state is. That path probably sets `gbKeyScanning`, marks the form as running, starts the flash timer and disables the scan button. For a sign-in it probably also asks about and clears the existing `ry_signtime` values. With the connection closed none of this can produce results. The operator sees a scan that never fills, and the sign-in may lose times that are already recorded. The cause is that the base link is not checked before any of this state is touched.

I want the link check to be the first thing the start does. If the base is offline, the console shows exactly one box, whose text begins "基站未连接（离线），未开始表决" for an item or "基站未连接（离线），未开始签到" for sign-in and mentions BaseLink.key, and then it returns. Nothing else changes: `gbKeyScanning` stays false, `running()` and `flashTimerOn()` stay false, and `cmdScan(1)` stays enabled. The `labRevKey` label gets a red window colour so the offline state stays visible after the box closes. I would rather refuse here than start and let the scan time out. Refusing early keeps the stored item row exactly as it was and never opens the sign-in clearing step, so no confirmation is asked and no time is erased.

The test builds a hall of two delegates and a console with a vote item, then closes the link with `frmSDK::instance()->CloseConnect()`. It runs both modes. For sign-in it first sets the delegates' sign times, reloads them, and rebuilds the console in sign-in mode. In each mode it checks that one box appears, plus the text prefix, BaseLink.key, the idle flags, the enabled button and the red label. It also checks that sign-in still counts two signed-in rows and that the item's stored row equals its snapshot taken before.